The address filter still lets through mailto: links that ask the mail program to attach a local file or read one into the message. Today it only refuses "attach" and "attachment" written plainly or percent-encoded. Mail programs are more lenient than that. They accept HTML character references such as "&amp;attach" or "&#97;ttach", percent-encoded separators, blanks around the field name, and the "insert" field. Every such spelling should be refused the same way. Ordinary addresses must keep opening, including ones whose subject or body only mention these words or contain an encoded "&".

Right now `asksToAttach` finds the "?" and splits what follows only at a literal "&". Each field name goes through `fieldName`, which percent-decodes it and lower-cases it, and the result is compared with "attach" and "attachment". That catches "%61ttach" and "ATTACH", but the splitting happens on the raw text, before any decoding. So "subject=x%26attach%3D..." is read as one field named "subject". "&amp;attach" yields a field named "amp;attach". "&#97;ttach" yields "#97;ttach". "attach%20" decodes to "attach " with a trailing blank that is never trimmed. And "insert" is not checked at all.

The root problem is that I test one reading of the query while mail programs apply their own decodings. I want to test the query in every form a program might reasonably see it. That means the raw text, the text after HTML character references, the text after percent-decoding, and both decodings in either order. The check refuses if any of those forms names a file. I'd rather do this than pick a single canonical decoding, because the order differs between programs: "%26amp%3Binsert" only becomes "&amp;insert" after percent-decoding. I also considered decoding repeatedly until nothing changes. But the five forms are bounded and easy to reason about, and splitting at ";" picks up the leftover from one more layer of "&amp;".

Because of that, `fieldName` stops percent-decoding. Decoding now happens on the whole query before splitting, so encoded separators take effect. The function instead trims spaces, tabs, CR and LF at both ends and then lower-cases. The split moves into a new `namesAFile`, which cuts at both "&" and ";". Cutting at ";" is what turns "amp;attach" into "attach", since some programs skip that prefix. "insert" joins "attach" and "attachment" as a refused name. The loop runs while start is at most the query size, so a trailing empty field is visited harmlessly.

The entity decoder, `decodeEntities`, handles the five named ASCII references, matched case-insensitively. It also handles decimal and hex numeric references with at most 8 digits, so the value cannot overflow an unsigned. A reference is accepted only when at least one digit was read and the value is below 0x80, and the closing ";" is optional. Anything else, such as "&#x" with no digits, a non-ASCII value or an unknown name, keeps the "&" as is. "&amp;amp;attach" decodes once to "&amp;attach", and the ";" split then finds "attach".

The cost is a coarser split. A decoded value that contains "& attach" or "; insert" would be refused even when a program would treat it as value text. I accept that, since it only refuses to open an address. What must hold is that values are never taken as names. "subject=Fattura%20%26%20ricevuta&body=insert%20here" decodes to fields "subject", " ricevuta" and "body", so it still opens. The caller, probably `isOpenableAddress`, keeps its interface, but I should confirm nothing else relied on `fieldName` percent-decoding.

The test should pin each new spelling as not openable:
- "&amp;attach" and "&amp;amp;attach"
- "insert"
- "attach%20" and "%20Attach"
- "&#97;ttach" and "&#x41;TTACH"
- "%26attach%3D..." and "%26amp%3Binsert"

It should keep the existing negative cases and check that the subject and body containing "attach", "attachment", an encoded "&" and "insert" still open. An https address carrying "?attach=" must stay openable too.